The listing filter form (the "筛选条件" screen) has no automated coverage for how it is reached and what it hands back. When a user opens the filter from a listing through normal navigation, picks options and taps "筛选", the chosen criteria must be merged into that listing's own parameters, without losing what it already had, and the listing must reload once. The sale and rental variants should offer the right options, including "急售" or "急租" and rental price bands. Tests should pin this down so a regression in the form or the hand-back shows up before users see it.

The test file already exercises the project list through the ProjectListTest fixture. ToveraListItemRow, a plain test outside that fixture, checks how a row shows price class and state. It has no test for the HouseSearch form. The only place that form is reached today is the screenshot tour, which pushes a HouseSearch by hand over a real ToveraList and opens the price picker. That proves the form renders. It says nothing about opening it through Navigator with Destination::ProjectFilter, or about what happens to the listing beneath when the user confirms.

What I want pinned is the round trip. A listing is on the stack with its own parameters. The filter opens from it through the route, the user ticks a check box and picks a district, a business area and a layout, then taps "筛选". Control should come back to that same listing, it should reload exactly once, and its parameters should carry the new criteria alongside the api and the value it already held. I need Navigator's header for this, since the test opens the route directly.

I do not want a real ToveraList underneath. It loads its own data, and that would blur what the reload counter measures. Instead I use a small QXViewController subclass that sets api "oldhouse" in its constructor, holds one extra string parameter, and overrides reloadData to count calls. That isolates the merge. The check that the extra parameter survives catches the form replacing the listing's parameters instead of adding to them. The count of one catches both a missing reload and a double one.

For the form itself, the sale variant should have the title "筛选条件" and six rows, with row 1 labelled "户型:". It should have two check boxes tagged 7 and 8, the second titled "急售". The district picker's first entry is "全部", and its request to system/cityinfo.aspx should send city 3401. After a district is picked, the business-area request sends t=1, its list starts with "不限", and the chosen row holds a positive value. The expected query keys are a for the district title, r for the layout ("二室" at index 2), d for the business-area value, j=1 for the ticked box and h=0 for the unticked one. The rental variant is a second, shorter test. Opened with api "rent", it should title the second box "急租" and offer "800元以下" as the second price option. The fixture's helpers (waitFor, tap, openField, pick, pickerTitles, requestsTo, sent, tapText) probably cover every step. I still need to check that openField and pick drive the picker the way a tap would.

Timing matters. The form is reached through a route, so I wait until top() is a HouseSearch and then process events before reading rows, because they are probably filled after the view appears. After "筛选" I wait for the listing to be back on top before asserting the reload count.

The screenshot tour keeps its project-list and project-filter stops unchanged, but I move them to follow the registration stop. That is a reordering only. The stops do the same work, and nothing in this test relies on their position.